The short sword and the long sword look like the same object at two sizes. Each is a straight grip box, a flat rectangular guard and a diamond blade that narrows evenly to its point. Only the length, blade width and guard width differ. The long sword is meant to be the Deathbringer, a two-handed black-winged blade, and it should not read as a stretched soldier's sword.

I want each sword to have its own silhouette. The short sword should be a plain soldier's sword with a round pommel and a straight brass guard. The long sword needs a long two-handed grip, a guard swept up in wings, and a broad blade that widens before a long point. The hand still holds both at y = 0.

Today `sword` takes a blade length, a blade width and a guard half-width, and hard-codes everything else. The grip is a box of half-width 0.022 from y = -0.17 to 0.03. The guard is a box from 0.03 to 0.075 with depth 0.035. The blade's diamond section starts at 0.075, and its shoulder sits at 0.86 of the blade length with edges at 0.85 of the base width. The ridge is fixed at 0.012. Both swords go through the same fixed ratios, so they come out geometrically similar. That is the whole problem: too few knobs.

Adding more positional floats to `sword` would give a long, unreadable argument list. Instead I gather the proportions into a small struct of world-unit values, covering grip, pommel, guard, blade base, shoulder position, shoulder width and ridge. Each `make_*` function then states its shape in one place, next to a comment describing the sword. `sword` takes that struct plus the guard skin rect and the map name. The skin rect still varies per sword, and each sword keeps its own map.

For the pommel and the swept guard, a plain box cannot flare. I'll use the builder's tapered box with zero offsets. The grip tapers from the pommel half-width at its foot to the grip half-width at the guard. The guard goes from a root half-width and depth at its bottom to a tip half-width at its top, with the depth reduced to 0.7 at the top. I need to check the argument order of `tapered_box` so that the bottom and top sizes land where I intend. For the short sword I set root and tip equal, so its guard stays a straight cross-guard. For the long sword the guard's root is narrow and its tip wide, which gives the wings.

The blade now starts at the guard's top, `guard_y1`, instead of a fixed 0.075. Its shoulder sits at `shoulder_at` of the blade length and has its own half-width. The ridge at the shoulder thins to 0.8 of the base ridge so the point tapers in depth too. The long sword's shoulder is wider than its base, so the blade widens before the point. The side normals are still taken from the midpoint of the base edges. With the widening they are slightly off from the true face normal, but for a flat-shaded blade this is small enough to accept. The blade's UV split must also move from 0.86 to `shoulder_at`. Otherwise the texture's point region no longer matches the geometric point, and the long sword's shoulder at 0.78 would smear the point texture onto the straight part.

The short sword keeps its 0.72 blade and a base half-width close to the old 0.0375, so its look in existing scenes barely shifts. Its guard top moves slightly, from 0.075 to 0.07. The long sword gets a 1.2 blade above a 0.13 guard top and a grip down to -0.3. Both still put the grip across y = 0, since every `grip_bottom` is negative and `guard_y0` is positive. The long sword's painted map probably needs a look so its guard and blade regions suit the new shapes.

A test should pin down a few things for both swords. The highest vertex should be at `guard_y1 + blade_length` and the lowest at `grip_bottom`. The grip must straddle y = 0. All blade UVs must stay inside the BLADE rect, with the split at `shoulder_at`. The long sword's shoulder should be wider than its base, and its guard top wider than its guard root.